Practice history decides whether a practice presented anything, and which score becomes its headline, by matching score captions against the option captions. For some exercises these captions do not line up, so setting lines on the scores screen can count as results. A practice where nothing was presented may then be kept, or its headline may show a setting. Setting lines should never count as results, for every exercise on the main menu, on both SQLite and PostgreSQL.

Today PresentedSomething builds a QStringList of plain option captions and counts any nonzero numeric score, other than practice time, whose plain caption is not in that list. HeadlineOf's last fallback takes the first numeric line that is not practice time, and it does not exclude settings at all. Guessing from captions is fragile. The scores screen may word a setting differently from the options list, and then a setting with a nonzero number looks like a presented result. The scores screen already knows each line's kind, because it has LineKind::Setting. So I will have ScoreLinesOf set a setting flag on each ReportLine. Both functions will skip any line with that flag, and the caption list and the QStringList include can go away.

ReportLine needs the new flag, and it should default to false. Lines built elsewhere, such as option lines, then stay unaffected. The tests should run every exercise on the main menu against SQLite and against PostgreSQL. They should pin down three cases: a practice with nothing presented is not kept, a practice with only wrong answers is kept, and a normal practice is kept.